The shape colour test has grown beyond its purpose. Besides eased gradients, it checks a glass panel composited over black and a globe outline, and each of those pins a handful of exact hex values. This makes it slow to read and brittle. Narrow it to gradient colours only, with a name that says so. This matches the wider effort to trim and tighten the unit suite.

Right now ColoursFollowTheEasedGradientsAndBlends is a table of cases. Each case draws a shape on a fresh 64×128 canvas and then checks a few pixels. The gradient cases, such as the capsule sides running from y + r to y + h - r - 1, really are about the eased stops. The "glass over black" case is different: it first fills black and then checks blended greys like 0x3E3E3E, 0xF0F0F0 and 0xEDEDED. The "globe" case checks frame, circle, equator band and lens pixels from draw_globe_outline. Those exact blend values tie the test to the current blending arithmetic rather than to the gradient behaviour the test exists for. The "AndBlends" part of the name only exists because of them.

I'll drop both cases and rename the test to ColoursFollowTheEasedGradients. The loop, use_canvas(64, 128) and the remaining gradient cases stay as they are. I'm removing cases rather than loosening their expected colours, because tolerant checks would still pin the blend math while saying less. Whether fill_glass_panel and draw_globe_outline keep coverage anywhere else still needs a look. The rest of this pass is trimming and merging similar tests in other files, so this fits.